The main form wraps each of its signal handlers, and the close query, in its own per-call error guard. That repeats work the application presumably already does when it shows errors centrally, and it makes the wiring in the form noisy and uneven. I want the form to connect its actions, the load-unit box and the comment and description memos straight to their handlers, and to rely on the shared error handling. Closing has to behave as it does today: if the close query refuses or fails with an error, the window stays open and the error is shown.

Today the About action, the load-unit combo box and the exited signals of CommentDBMemo and DescriptionDBMemo each connect through a lambda that calls app::guarded around the real member function. closeEvent does the same with FormCloseQuery: it captures the result into a local canClose, and if the guard swallowed an error, canClose stays false and the event is ignored. This only makes sense if nothing above the form catches exceptions from slots and event handlers. I think the project now has such a central handler, probably an override of the application's event delivery that reports the error to the operator. I still need to confirm that it covers slots invoked through queued and direct signals as well as closeEvent, because an exception escaping a Qt handler with no catch would end the program.

With that in place, I connect straight to &TMainForm::miAboutClick, cboxLoadUnitChange, CommentDBMemoExit and DescriptionDBMemoExit. QAction::triggered carries a bool that miAboutClick ignores, and Qt allows a slot with fewer arguments. QComboBox::activated passes an int, so cboxLoadUnitChange has to keep a compatible parameter. The exited signal needs to match the two memo handlers in the same way. closeEvent is the subtle part. I call event->ignore() before the query, so that an exception thrown out of FormCloseQuery leaves the event ignored and the window open while the central handler shows the error. Only after a true result do I run FormClose, set m_closed and accept the event. The early path that accepts when the form is already closed is not affected.

A test should make each connected handler throw and check that the error is reported once and the application keeps running. It should also make FormCloseQuery throw, then return false, and check both times that the window stays open and that FormClose does not run.